Template declarations in the dense vector and matrix headers split `template<...>` onto its own line, apart from the class or function it introduces. The rest of the codebase puts the template head on the same line as the declaration. Bring these headers in line with that style so the code reads consistently and diffs stay quiet. Behaviour must not change.

In this header, `BasicVector` and its member templates `Apply` and `ApplyIndexed` each have the `template<typename ...>` clause on a line of its own. So do the free helpers in `DenseStorage`: `sameRanges`, `equal` and `allEqual`. The matrix header has the same pattern on `BasicMatrix`, its `Apply` and `ApplyIndexed`, and the `DenseStorage` helpers `sameMatrixRanges`, `equalMatrices`, `isScaledIdentity`, `flatten`, `flipRows` and `flipColumns`. The cause is probably a formatter setting that breaks after template declarations. I'll join each template head onto the line of the declaration it introduces. That also moves the trailing `// element = f(...)` comments up with the signatures.

This is whitespace only, so bodies, signatures and the exception texts (`nonConformantText` and the rest) stay exactly as they are. I'll keep the matrix header in step so both headers follow one style. Where a joined line runs long, such as `isScaledIdentity`, I'll leave it joined rather than re-wrap it. If a formatter configuration drives this style, it still needs a look so the next reformat doesn't split these lines again. No new test is needed, because nothing observable changes. The existing vector and matrix tests should build and pass unchanged. A formatting check over both headers would confirm they are stable.